Building a diction list writes the list straight under its final name as the builder finishes. The same is true of the record index, sorted, ranked and reordered files. A run that writes more than one file can therefore leave some outputs renamed and others not. Worse, if the input itself ends in .DIC, or the list name is a link to the input, the list would overwrite the text it is reading. Outputs should take their names only once the whole run has gone through. A list that would be its own input should be refused before anything is read or written.

Today BuildDictionFile takes the input path, the list path, the omit words, an optional stamp and a Progress. On success it leaves the finished list under its name. The existing tests already pin down that a cancelled run and a failed run leave an earlier list as it was, and that a list whose folder is missing leaves no partial file. So the builder probably writes to a temporary and renames it at the end. That rename is the problem. Each builder decides on its own when its file becomes real, so a caller running several steps cannot hold every file back until the last step succeeds.

My plan is to have every builder take a PendingOutputs. The builder writes into it, and the caller decides whether to Commit. I am applying this to BuildDictionFile, both with and without the stamp, and to WriteRecordIndex, WriteSortedRecords, WriteRankedRecords and WriteReorderedRecordFile. I prefer this to adding another flag or a separate finalize call per builder. It gives one way to keep or drop outputs, and a PendingOutputs that is never committed drops its files, which is how a thrown error should end. The sort test should show that sort.SRT still holds "an earlier sort" after the write and only changes on Commit.

The own-input case needs its own answer. If the input is named input.DIC and the list name is derived the same way, or the list path is a symlink to the input, renaming the finished list would replace the file being read. Comparing path strings misses the link, so the check should compare the files themselves, probably by identity rather than by name. The check has to run before the first line is read. When it trips, the run reports ownInput, lines stays 0, nothing is registered in the outputs, and the input's bytes are untouched. I am making this a field on DictionRun rather than an error, because the caller decides what to tell the user, and the run was refused, not broken.

In this file, a small Build helper reproduces a whole run for most tests. It makes the PendingOutputs, calls BuildDictionFile, and commits unless the run was cancelled or refused as its own input. The date-and-time test calls the stamp-less form directly and commits afterwards. The cancel-and-error test goes through Build, so a cancelled run never commits and a throw discards the pending list.

The temporaries may now be hidden names, probably dot-prefixed. A check on QDir::Files alone would miss one left behind, so the counts of files in the folder have to include QDir::Hidden. The count must still be exactly two after the missing-folder failure, text.txt and text.DIC, with text.DIC still reading "earlier". The index tests' Names helper and the sort failure test need the same widening.

The new test writes input.DIC, creates a symlink link.DIC to it with symlink from unistd.h, and tries both pairs: input.DIC as its own list, and input.DIC listed through link.DIC. For each pair it should check that ownInput is set, that lines is 0, that the outputs are empty, and that input.DIC still reads "some words" followed by a line end. The other test files follow the same pattern with their own helpers, Index and Write, which commit only on success.